Parts of the grid sources and tests no longer match the project's formatter settings, which now use a narrower line width. Several long lines, parameter tables in the test suites and one local struct declaration come out differently when the formatter runs. Anyone who formats a touched file gets unrelated layout noise mixed into their change. The wanted outcome is that these files already match what the current formatter settings produce, so that running it is a no-op. Behaviour, test names and test data stay exactly as they are.

Right now the banded line-sizing tests, the in-row neighbour tests, the minimum-header-width tests, the layout storage tests and the layout saving and reading code are laid out for a wider column limit than the formatter now allows. Some lines clearly run past the new limit. The call that turns off SetColumnHidingOnGroupingEnabled carries a trailing comment that pushes it well past the width. The one-line static CaptionOf helper is too long as well. So are several EXPECT_THROW and EXPECT_TRUE lines with long string literals. The INSTANTIATE_TEST_SUITE_P blocks are also packed with two cases per line in places, which the formatter no longer produces.

The cause is only configuration. The source is not wrong, it just lags the settings. So I want whatever layout the formatter gives, not a layout I pick by hand. If I tidy the code by eye, the next formatter run will undo it. I run the formatter over the affected files and accept its result, even where it looks a little odd. One case is the trailing comment after SetColumnHidingOnGroupingEnabled: the formatter splits the argument "false" onto its own line instead of moving the comment. I could move the comment above the statement to get a nicer layout, but that is a content edit. I keep this pass limited to whitespace and line breaks.

One spot runs the other way. In the TableViewMinHeaderWidth test, the anonymous struct with Column, Width and MinWidth is spread across three lines today, and the formatter folds it onto a single line. This probably comes from the same settings change and not from the width, so I take it as the formatter gives it. The parameterised suites now put each case on its own line, aligned under the values call. That makes adding a case a one-line change, which is a small bonus.

The banner comment that marks the saving section in the table view layout code is made of dashes sized to the old width. The formatter probably leaves comment banners alone, so I trim it by hand to fit the new limit. Long string literals are another edge case. The formatter breaks the line before the literal but does not split the literal itself. For example, the literal inside the QStringLiteral in the layout reader's nesting-depth error moves to its own line, and the message text stays exactly as it is. I need to check that no literal is re-joined or changed, since tests compare against the XML text and error messages.

Nothing outside formatting should change. The lambda in std::stable_sort inside SaveLayout, the count_if that works out the Instance attribute, and the RefuseLayout call for a missing BandedData element all keep their expressions. Only their wrapping changes. Other files under the same settings may need the same pass, so I run the formatter across the tree rather than only the files I happen to notice.

For tests, no new behaviour needs pinning down. The proof is that the whole suite builds and passes unchanged, and that the generated parameterised test names stay the same. Those names come from the Name field through the naming lambda, which I leave alone. A second formatter run over the touched files should produce no further changes. A formatting check in the build would keep this from drifting again, but that is a separate decision.